The main settings window does not hold up well outside the default font. The main tab strip has too many pages to show comfortably in one row. The "Config File" and "Batch File" captions sit in fixed-width boxes, so a wider font clips them or pushes them into the text fields they name. The startup splash logo should also come from the same decoration-picture source that the window's other decorative images are moving to. I want all tabs visible at once and captions that always end just before their box. Along the way, the source should be formatted consistently.

Right now `createFrame` builds `PageMain` as a plain `QTabWidget` at 2,4 with size 541×341. A single-row tab bar with this many pages either shrinks the tabs or adds scroll arrows. Either way the user cannot see every section at a glance, which is what a settings window like this should offer. The project has a multi-row tab widget in `app/MultiRowTabWidget.h`. Swapping `place<QTabWidget>` for `place<MultiRowTabWidget>` keeps the same placement and still works through the `PageMain` pointer. I should check that the member is declared as a type that accepts it, since other code calls `setCurrentWidget` and reads tab text on it.

The two file captions are placed with hard-coded geometry: `Label5` at 131,374 with width 52 and `Label4` at 133,404 with width 50. Both boxes end at x 183, and the line edits start at 184. Those widths only suit one font's metrics. Setting a larger width is only a guess, and a layout would fight the absolute placement used everywhere else in this frame. I'd rather size each label to its text with `adjustSize()` and then move it so its right edge sits a couple of pixels left of the given edge. A small helper does this: it takes the right edge, 183, and a top, and places the label at `right - 2 - width`. The gap to the box grows slightly, but the label now always ends before the box. A very long translation would extend left rather than into the field. If it grew wide enough it could reach the Run button area, which is worth a visual check but not worth handling in code.

The splash logo currently uses `picture("logo")`. The General tab's logo and `pictureLabel` in the tab-building code are switching to `decorationPicture`, so the splash should match, or the same image could render differently in two places. I still need to confirm what `decorationPicture` does differently in `app/Pictures.h`. In `pictureLabel` the fixed size will now come from `label->pixmap()` rather than from a second call to load the picture. That keeps the size tied to the pixmap actually shown.

The rest is formatting. The continuation arguments of the `frameGlyph` calls are indented one column too far. Several calls were wrapped for a narrower column limit than the project now uses, including the `allow_download` connect, the `trackBar` tick position, and `barSensitivity`. Short one-line function bodies and `case` labels in the other files get expanded. None of this changes behaviour. I'll reflow it in the same pass so the formatter stays clean.

The multi-row tab widget probably affects how and when non-current pages are laid out. The existing test `renderedChoiceShowsItsVideoPage` clicks buttons inside `gbxVideo` without showing the window. That test should show the window, wait with `qWaitForWindowExposed`, and make `tabVideo` the current page of `PageMain` before clicking, so the click lands on a visible, laid-out button. It needs `QGroupBox`, `QLabel`, `QStatusBar` and `QToolButton` includes for whatever else it inspects.

For tests, I want the label geometry pinned: each caption's right edge should stay left of its line edit's x, and its width should be at least what the text needs under the current font, so clipping would show up as a failure. A check that `PageMain` is the multi-row type and still lists every page in order would protect the tab change. The video-page test should keep passing with the window shown.